Starting a stream deep into a long sample is slow. `startAt` advances the resampling position one output step at a time, which means millions of iterations for a far seek. It should get there fast. It must still land on exactly the same position and output index that a single pass from the start would reach, bit for bit.

Today `PoolStream::startAt` loops `pos += step; ++next;` until `pos` reaches `from`, which keeps stretches aligned with one continuous pass but costs time linear in the offset. I can jump many steps at once by using floating-point structure. While `pos` and `pos + step` stay inside one binade, every rounded addition lands on that binade's grid and adds the same increment `d = (pos + step) - pos`, so `pos + j*d` is exact. This is not true when `step` sits exactly halfway between grid points, because ties-to-even then depend on `pos`. It is also not true at `pos == 0`. In both cases I fall back to single steps. I keep a margin of two steps below both the binade's top and the target so that rounding near the boundaries is handled by single steps too.

The test should pin bit-exact equality of `next` and `pos` against a one-step reference across many rates, including odd ones like 44101 and 47999. Offsets should include small values and ones near powers of two such as 65536, 1048576 and 1048577, where binades change. I cap the reference at about 4e6 steps so the test stays quick.